While the analysis screen is open, the map screen beneath it still holds its background picture and the map, about 2.3 MB together, and still repaints when asked. The covered map screen should free that memory and stop painting. Once the analysis closes, whether normally or through an error, the map screen should look exactly as it did before.

Today frmMap keeps its background picture and the map pixmap in PictureRegion1 for as long as it is loaded. When the analysis opens over it through ShowModal, both stay in memory. Freeing them is only half the job, because a covered window still gets painted when something calls update. So before the analysis opens, I turn updates off on the map's window, have the form drop its file-read picture, and clear PictureRegion1. Afterwards I read the map again with LoadMap and turn updates back on, which repaints the whole screen. The form's paint path reads the background back from its remembered path.

There is an edge case. LoadMap can throw a RunTimeError if a file has gone missing in the meantime. I hand that error to RaiseWhenIdle rather than letting it escape, so updates are still turned back on and the error is reported once the event loop runs again. The caller has to restore the map on the exception path of ShowModal as well. A test should check three things. While the analysis is showing, the map picture and the pixmap are both empty and no paint reaches the map window. After the analysis closes, updates are on again and a grab of the map window equals the grab taken before. When the analysis fails to read its data, the pictures still come back.